The setup window's fields are still handled one numbered case at a time. Each field's limits live both in that code and in the INI key table, so a value can be refused when typed but taken from the file, or the reverse. A pair of twin fields can also disagree about what it refuses. The loose settings globals that the rules write are being retired, and the setup tests still read them and set `appName` to brand the window. The tests should check the settings through the current typed value, hand the window its start values directly, and guard the table's consistency.

Today the field logic in the settings code is a switch on the Text1 index. Case 0 stores `comPort` through `storeLocale`, and case 1 clamps prescale with `prescaleFromText`, whose range of 1 to 10000 is hard-coded. The INI reader has its own per-key limits, so the same field is described in two places. The setup tests sit on top of this and assert against bare globals from `settings_globals.h`: `revsPerkWh`, `maxMeterPower`, `ticksPerSec`, `vtEnergy` and the rest. Those globals are views that the rules keep in sync. Once the rules write only the `Settings` value, those assertions would read stale or missing names.

I am moving the field handling onto the INI key rows. Each row carries its control name, its member and its rule (Twin, TwinInRange and so on), along with `lo` and `hi`. `prescaleFromText` then takes the bounds from the row. For this test file that means every assertion on a global becomes an assertion on the current settings value, through the helper in the test support that returns it. I keep every expected number as it is: 400, 1000, 8000 and 0.1 for the meter fields, 24840 and 13 for the controller version, 0.0625 for "1:30", and 37 for the mouse-measure bits. The point is that behaviour stays the same and only where it is read from changes. The `settings_globals.h` include goes away. `logmsg.h` comes in, probably for `msgLevel`, which stays a plain global here.

The Falvor test currently saves `appName`, overwrites it, and restores it afterwards. That depends on global state leaking between tests. Instead I build a `StartValues` from `testStartValues()`, set its `appName` to "Falvor", and pass it to `formLoad`. The setup values are then reset with `takeStartValues(testStartValues())`. This needs `formLoad` and `takeStartValues` to accept start values, which other code has to provide. The test still checks that the brand icon arrives and that the COM setting and advanced-functions controls are hidden.

Driving fields from a table brings a new failure mode. A row whose control name does not resolve back to it, or a twin that points at the wrong partner, would silently break a field. So I am adding a test that walks every row. A row with a non-empty control must be the row found for that control. For every Twin or TwinInRange row, the twin must exist and name the original row back. A TwinInRange row's twin must also be TwinInRange with identical `lo` and `hi`, so that both fields refuse the same values. Rows with empty control names are skipped for the lookup but still checked as twins. I use `ASSERT_NE` on the twin pointer before dereferencing it, so a missing twin cannot crash the test.

Alongside this, the INI reader tests get a matching sweep. Each integer or double key accepts its exact limits and refuses one step beyond them, and a TwinInRange field refuses the same out-of-range value when typed. That sweep ties the typed limits and the file limits to one source.

Edge cases I keep pinned: the lenient reading of "1,000.5" as 1 and of blanks as 0; prescale clamping and rounding down, including "2,9" giving 2; and the out-of-range "1e12" leaving 13 with the error colour until 24840 restores the normal colour. Keeping those unchanged is the evidence that the rewrite preserved behaviour.